When a window's web content process crashes, is killed, runs out of memory or is ended for not answering, the window is left broken. It should recover on its own by reloading its start page. If the process keeps ending, it should show its failed-load page instead, so users never face a dead window.

Today an open_window records only its label, its native window and an optional menu resource. The runtime has no idea which built-in pages a window started from, and it keeps no memory of how often its renderer has died. So when the backend reports that the top document's web process has ended, there is nothing to decide what to load next. I plan a top_process_ended entry point. It forgets what the page held, the same way document_replaced does, and returns the address to load. To make that work, each window stores its start address and its failed-load address, the second empty when the window has none. Each window also carries a renderer_recovery value that tracks repeated endings and chooses between the two pages. Keeping the record per window, not in one runtime-wide counter, stops a crash loop in one window from affecting the others.

top_process_ended has to update that recovery state, so I need a non-const find_window keyed by the native window. The existing const overload stays for read-only callers. A window that is not in the registry gets an empty answer. The code that creates windows probably has to fill in start and failed_load, which still needs a look. Tests should check three things: a first ending returns the start page, repeated endings fall back to the failed-load page, and an unknown window returns an empty string. They should also cover what happens when failed_load is empty.